When a listed file can't be opened, the tool treats it as a missing file in some cases where it shouldn't. Only a path that truly isn't there (the file, or a folder on its way) should read as empty text and be written. A path behind a link loop, one too long for the system, or one in a folder that can't be entered is currently read as empty too, so new content gets written where old content may still be. Each such case should instead raise one read-failure message, write nothing, and let the run continue, on Windows as well as elsewhere.

Right now both versions of InputFile::Open decide "missing" by asking FileExists about the path. On Windows that question comes before the open. Elsewhere it comes only after ::open has failed. Either way, the answer depends on whether the existence check can reach the path, not on what actually went wrong. A link loop, a name over the system limit, or a folder that may not be entered all make that check say "not there". So Open returns false, the caller treats the file as empty, and text gets written in its place. On Windows there is also a gap between the check and the open, and the QFile open that follows reports only an error string.

The decision has to come from the failed open itself. On the POSIX side that is simple. I already capture errno right after ::open, so I test it for ENOENT or ENOTDIR and return false only then. ENOTDIR covers a path that runs through a regular file, which really is a path that isn't there. Every other errno goes on to the existing directory check and then the ReadFailure, as before. I'll rewrite the comment to name the cases that now count as failures.

Windows is harder, because QFile's open doesn't hand back the system error code, so I can't tell "not found" apart from anything else. I'll keep a HANDLE instead of a QFile and call CreateFileW with GENERIC_READ, OPEN_EXISTING, and share modes for reading and writing. Afterwards, GetLastError of ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means missing. A directory still throws FolderReadFailure. Anything else throws ReadFailure with qt_error_string of the code. An empty path returns false up front. Dropping QFile means I lose its long-path handling, so I need a helper that builds the name the way QFile does:
- Convert to native separators.
- Leave names that already start with the device or verbatim prefix alone.
- Resolve the full path with GetFullPathNameW, growing the buffer until it fits and falling back to the given name if the call fails, so the open can report the problem.
- Put "\\?\" in front, or "\\?\UNC\" for a share path.

One quirk needs care. GetFullPathNameW strips a trailing blank, which would quietly turn an invalid name into a valid one. So I put the blank back.

Read has to loop over ReadFile. Its count is a DWORD, so each call asks for at most 1 << 30 bytes. A failed call throws ReadFailure with the system message, and zero bytes ends the loop, just as before. Close only closes a valid handle, and it swaps in INVALID_HANDLE_VALUE with std::exchange so a second Close does nothing. I need qt_windows.h, <string>, <algorithm> and QDir. I should also check whether FileExists is still used anywhere else in this file once both Open paths stop calling it.

The test should pin down a few cases. A path through a file, like a.txt/f.txt, reads as missing. In place it gets a box at the line the test expects, because its folder can't be made, and when saving new files the output is written. A folder gets one box from the reading line in both modes. On non-Windows systems, a link loop and a path longer than PATH_MAX each also get that one box. Each run should still end with "Done.", and the directory tree should be unchanged afterwards, so no stray output or temporary files are left behind.